The lesson editor cannot save a teacher's edits back into an existing SQLite lesson store. Today the writer can only build or replace a whole store, or change a lesson found by its pattern and lesson numbers. That cannot reach one row when a store holds two rows with the same numbers. A save should apply a batch of inserts, edits and deletions in one step, or not at all. It should refuse if another program changed those rows since they were read. When it fails, it should say why: locked, read-only, disk trouble, not a store, or changed elsewhere.

The writer can already do three things. It creates a store, replacing the whole file if asked. It removes a lesson by pattern and lesson inside a transaction that commits through a path. It refuses Access files and files that cannot be read. A document editor works on rows, though. Hand-made stores may hold two rows with the same pattern and lesson, and readers take the first. An edit keyed on numbers would hit the wrong row, or both. Replacing the whole file on every save would lose that layout and would ignore changes made by anyone else in the meantime. So the save has to address rows by SQLite rowid and check each row before writing it.

I am adding an entry point that takes the list of row changes and returns an outcome. The outcome holds a failure kind, a message, and the rowids given to inserted rows. The editor needs those rowids so that a row saved as new can later be changed in place as an update. The checks run before anything opens: the path must not be an Access file, and the file must read as a store. The store file and its folder must both be writable. SQLite puts its journal beside the file, so a writable file in a read-only folder would otherwise fail halfway through.

Next, the writer opens the store read-write, sets a busy timeout, and starts a transaction with BEGIN IMMEDIATE. That takes the write lock up front, so the rows I compare cannot change between the check and the write. A small guard object rolls back on every early return. The guard only stands down after COMMIT succeeds, so a failed commit also rolls back. The table is checked with the existing checkTable.

Every update and delete first selects the row by rowid and compares it with the state the editor read. A missing row counts as changed. The pattern and lesson are compared through readStoredNumber, because stores made by hand may keep numbers as text. The cloze must be NULL exactly when the row was NULL, or text equal to what was read; any other type counts as changed. A mismatch fails the whole save and names the lesson. Inserts need no check. Text goes through the existing bindText, so NULL and encoding stay handled in one place.

Error codes are mapped using the extended code masked to its primary value. Busy and locked become Locked. Read-only, permission and auth become ReadOnly. Full and I/O errors become WriteFailed. Not-a-database, corrupt and can't-open become NotAStore. Everything else becomes Other. The editor can then say something useful instead of repeating the raw SQLite text.

Readers also have to hand out rowids. The select that reads all rows needs the rowid under its own alias. It must fall back to a plain read for tables made WITHOUT ROWID, which probably means the editor then cannot save those rows by id; that needs a look. Tests should cover several cases: undone edits leaving nothing to save, a new row saved and then updated in place, and the second of two duplicate rows being edited alone. They should also cover a row changed behind the editor's back being refused with nothing written, a read-only folder giving ReadOnly, and saving through a symlink changing the target file.